When the run log given with --log points at a pipe and its reader goes away, the process receives SIGPIPE and dies mid-game. When the log lands on a full disk, nothing is said on the console until the run ends. Either way, a lost log should be reported on the console right away, and only once. The game should keep playing, and the run should still end with exit code 5.

Today each log line is written with fprintf and fflush. A failure there only clears g_whole, and the log stays open, so every later line is tried again and fails again. When the run ends, main prints "the log … could not be written whole" and changes a zero exit code to kLogFailedExitCode. Nothing stops the default SIGPIPE action, so a --log FIFO whose reader has closed kills the program on the first write, before that message can ever appear.

My plan is to have main call host::runlog::IgnoreClosedPipes early, which ignores SIGPIPE so the write fails with EPIPE instead. On the first failed write or flush, Line closes the log and prints a single console line with the path and strerror, ending "it is closed and the game plays on". For that, Open has to keep the path. CloseLog should report a failed close through the same helper. I could leave the log open and just stay quiet after the first failure, but closing it is simpler and stops pointless retries. If errno is unset, I fall back to EIO. main keeps only the exit-code change, because the console has already been told. The usage text for --log should say the log is closed and play goes on. The test should run both /dev/full and a FIFO whose reader has gone. It should log two lines and expect exactly one stderr line with the right reason, IsOpen false, and Whole false, and a later Open should start whole again.